Each fuzz target makes its own scratch file or folder under /tmp with mkstemp or mkdtemp and writes the input with a fopen/fwrite/fclose block of its own. That copy-paste is fragile, and the targets do not agree on how they handle failure. The BMP target should use the same scratch and input-writing handling as the other targets.

The BMP target lazily builds a static path. It calls mkstemp on a /tmp pattern and aborts if the descriptor is negative, closes the descriptor, and keeps the name. On every input it opens that path with fopen, aborts on null, writes the bytes with fwrite and closes the file. The archive, MIDI and ending targets each repeat some variant of this. The archive target even ignores a null result from mkdtemp. A shared helper header with ScratchFolder(name) and WriteInput(path, data, size) lets every target behave the same way.

For BMP the path becomes ScratchFolder("bmp") + "/input.bmp". It stays a function-local static, so the folder is probably resolved once. WriteInput is called per input before LoadImageA. So the file is now a fixed name inside a per-target folder, not a unique temp file. The direct cstdint, cstdio, cstdlib, string and unistd includes go away. That relies on the helper header providing uint8_t, size_t and std::string, which I still need to confirm. I should check that the helper aborts when folder creation or writing fails, keeping the old behaviour. A test should check that an empty input writes a zero-length file and that repeated inputs overwrite it.